The panel has no way to show whether its own systemd unit is running. Add a `GET /api/system/status` endpoint that reports the unit's active state, sub-state, unit-file state and since-when it has been active. If the systemd query fails, the endpoint should still answer 200 with a placeholder status rather than an error, so the status view keeps working.

The server already has a fake-command harness in its tests (`fake_state`, `fake_calls`, `fake_answer`), and the fake `systemctl` seems to serve `show` output from files under the fake state directory. I will query systemd with `systemctl show quarvel.service --no-pager --property=ActiveState,SubState,UnitFileState,ActiveEnterTimestamp`. I prefer this over parsing `systemctl status`, because `show` gives stable key=value lines. Each line has to be split on the first `=` only, since the timestamp value contains spaces and could in principle contain other characters. The four properties map to `active_state`, `sub_state`, `unit_file` and `since`. The unit name is returned next to them as `service`.

The endpoint must not turn a failed query into a 5xx. When `systemctl` exits non-zero with no output, I still return 200 and fill `status` with `not-found` states and an empty `since`. The exact contents of `unit_file` in that fallback are worth a second look before I settle them. The test should pin three things. First, the full JSON for a healthy unit. Second, the exact single argument string passed to `systemctl`, so the property list cannot drift. Third, the complete fallback `status` object after a forced exit code of 1, together with the 200 status code.